Two of the mesher benchmarks each build their own copy of the same test geometry: a 200 by 100 plate with a circular hole of radius 20 at its centre, assembled from line segments and a circular arc. The two copies differ only in small details and can drift apart. That would quietly make the benchmarks measure different shapes and stop their numbers being comparable. The plate and its dimensions should be defined once and shared by every benchmark that uses them, with the geometry left as it is.

In this stage-timing benchmark there is a local `line` helper and a `plateWithHole()` function. Together they create an OdDbRegion with four line segments as the outer loop and an OdGeCircArc3d of radius `kHoleRadius` centred at width/2, height/2 as the inner loop. The constants `kPlateWidth`, `kPlateHeight` and `kHoleRadius` sit next to them. The field-refinement benchmark has an almost identical copy: it uses `kWidth`/`kHeight` and takes the hole centre from `kHoleCentre` (100, 50). Those values agree today only because somebody typed the same numbers twice.

I will move the plate into a shared bench header in a `bench_plate` namespace. It will expose the width, height, hole radius, hole centre coordinates and `plateWithHole()`. Both benchmarks then take the function and `kHoleRadius` from there with using-declarations. In this file I keep `kPlateWidth` and `kPlateHeight` as local aliases, so the rest of the file, probably the refinement circle and the stage code, does not need editing. I also considered keeping the helper local and sharing only the constants. That would still leave two region builders, and the builder is exactly the part most likely to drift.

The GeLineSeg3d and GeCircArc3d includes are no longer needed here once the helper is gone. DbRegion stays because `OdDbRegion` is probably still used for the mesher input. The build setup probably needs a check to make sure the new header is on the include path for the bench targets. The geometry has to stay exactly the same, including a hole centre of (100, 50). A quick check is that the counters reported before and after the move match, such as the node and triangle counts or whatever else is reported for the same size.